In the slideshow editor, the edit, view and print commands on a slide's picture do nothing. Editing should open the Pictorion image editor with the slide's picture. While the editor is open, the slide should show a plain white placeholder. When the user returns to Lumivox, the edited picture should go back into the slide and the retouch page should refresh. Viewing should open the picture in a viewer titled with the slide's file name. Printing should go through the printer dialog. The image editor's own print and printer-setup menu items should also work. Without all this, users cannot touch up or print slide pictures.

Right now TMainForm::EditSlidePicture, ViewSlidePicture and PrintSlidePicture are empty bodies that ignore their index, so the three commands are dead. The pieces they need exist now. The image editor window TDIBMainForm can take a picture with NewWindow, run modally through platform::ExecDialog, and give the picture back with TakeDocumentImage. There is also a picture viewer form and a print-with-dialog helper. What is missing is the wiring from the main form.

The image editor is built among the start-up windows, so I don't create it myself. I call CreateStartupForms and find it by object name "TDIBMainForm". I put this in a small accessor, Pictorion(). That accessor is also where I attach the editor's "&Drucken..." and "Drucker &einrichten..." menu items, through setDialogCommand. Printing belongs to the editor layer, not the image editor, so the main form hooks it in from outside. A flag, m_pictorionWired, makes sure this happens only once. The editor also needs the program folder for its dialogs and user filters, so CreateStartupForms now passes m_programFolder to editor::CreateStartupForms.

Handing the picture over needs care about ownership. NewWindow makes the document own the picture on success. On failure the picture stays with the caller. So the order is this. First I check the index against m_show.Slides.Count(), rejecting negative values. Then I check that the slide has bits and that the editor exists. Then I build a 320 x 200, 24-bit white placeholder, and if newdib fails I show the no-memory message. Only then do I call NewWindow, and if it refuses I free the placeholder and leave the slide alone. After success the slide holds the placeholder. When the dialog returns, I free the placeholder, move TakeDocumentImage's result into the slide, tell m_retouchPage through PictureEdited, and repaint.

Making the placeholder before NewWindow means a memory failure can't leave the slide empty after the picture is already gone. I could have left the slide's pointer shared with the document while the editor runs. But then two owners would point at one bitmap, and painting the slide during the modal run could read freed or changed pixels. A separate placeholder keeps ownership single.

Viewing and printing are simpler. Both do the same index check. View builds a TViewPicForm from the slide's Dib and its file name via show::StringText, then runs it through ExecDialog so tests can script it. Print passes the slide's Dib to PrintWithDialog with the job title "Lumivox Bild". The editor's own print uses "Lumivox: Pictorion Bild" and the document's Image. The header needs a forward declaration of imageeditor::TDIBMainForm and the new member.

Tests should pin several things down. After an edit round trip, the slide holds whatever the editor returned. While the dialog is open, the slide shows white placeholder pixels. An out-of-range index, or a slide without bits, leaves the slide untouched. The existing start-up test now sees the editor titled "Lumivox: Pictorion - NONAME [1:1]", because its document starts named. Its caption check therefore has to become a prefix match rather than an exact one.